Members that need to be real files (sounds, videos, documents, help files) are written into the private folder in more than one place, and each caller keeps its own record of them. Programs named by links or forms are also judged in more than one place. The publication itself should hand out each member's file once and rewrite it if it has gone. It should also find and judge a named program by one rule, so links and forms behave alike.

Today TLinkDispatcher keeps its own expanded_ map from member to file. Its ProgramFile does its own test: a regular file under the root with its exec bit set, or a Windows program. TUntrustedPublication has its own Canonical and Inside helpers. I will move both jobs into TUntrustedPublication. MemberFile keys a member_files_ map by the full member name, so two song.wav files in different folders stay two files. It returns the cached path only while FileInPrivateFolder still accepts it, otherwise it calls ExpandMemberToFile again. It caches nothing for a missing member, and Open clears the map so a new publication starts afresh.

Program tries FileUnderRoot on the whole name, then on ExtractFileName(name). It hands the file to CheckProgram against root_, or returns an empty TProgramCheck when nothing is found. With that, ILinkHost::MayStart takes a TProgramCheck, and the dispatcher drops expanded_. Canonical and Inside give way to RealPath and IsBelow. I should confirm the header pulls in unordered_map.

The tests should pin down these cases: the same file comes back on a second request, two members with one file name get distinct files, a removed file is rewritten, and reopening starts afresh. For programs: nothing open, "TOOL.SH" matching tool.sh, a backslash path, a fallback to the file-name part, a Windows program, a non-executable file, "..", a look-alike sibling of the root, an absolute path and a missing name.